When QUILLON_VISA_RESOURCES names the wrong file, such as a program, a picture or a file saved in a legacy encoding, the built-in VISA layer reads it as INI anyway. The user gets an empty resource list, or noise, instead of being told the file is wrong. A huge file is also read in full. Problems that quote section names and values pass the file's control characters straight to the screen or terminal. The wanted outcome: a wrong, oversized or non-text file gets one clear problem saying what to fix, and every quoted text shows its control characters escaped.

Today BuiltinVisa::from_file only tells a missing file from an unreadable one, with "the file does not exist" and "the file cannot be read". Whatever bytes it gets go to IniFile::parse and then parse_resources. For a binary file that probably means zero resources and no useful explanation, which is exactly the silent empty list I want to get rid of. In parse_resources, each problem is built from the shown section name plus messages that quote keys and values from the file. Nothing is escaped, so an ESC or CR in the file reaches the terminal as it is.

The root cause is that nothing checks the file's content before the INI parser sees it. I don't want the parser to guess, because it tolerates almost anything as noise. Instead I will read at most one byte more than a 1 MiB limit and stop there. If I get that extra byte, the file is too large, and I never have to read all of it. Anything that holds a NUL or is not valid UTF-8 is "not text". Both messages end with the fix: set QUILLON_VISA_RESOURCES to the INI resource file, and for the text case, save it as UTF-8. I will also open the path only if it is a regular file, so a folder or a FIFO is reported as unreadable and opening a FIFO never blocks.

For the escaping, I will pass the whole assembled problem line through a visible_text helper rather than escaping only the name or the value. That one call covers the shown section name, the quoted key, the quoted value and the fixed wording. Escaping comes after the name is shortened, so the length limit still applies to the raw name. The selection report that names the file probably needs the same treatment for the path, and I still need to check that code.

The edge cases sit on the boundaries. A file of exactly 1 MiB must be read, and one byte more must be refused. A NUL inside otherwise valid UTF-8 must still count as not text. A lone Latin-1 0xE9 must be refused, while the same é written as UTF-8 must pass and serve its resource. Any rejection must serve nothing, whether or not the file was named as required.

The tests will be a parameterized suite over a small FileCase: a label, the content, the expected problems and the number of resources served. An operator<< prints the label, which needs <ostream>. The cases cover 300 KB of generated binary, Latin-1 text, a NUL written with a std::string literal so it isn't cut off, UTF-8 text, exactly 1 MiB, one byte over and 4 MiB. A padded_to helper adds a comment after a valid section to reach an exact size. The file is written in binary mode, and each case checks both values of the third from_file argument. That pins down both the size boundary and that a rejected file serves nothing.

A second test feeds parse_resources sections with CR, ESC sequences, a tab inside a key, and a long name ending in an OSC sequence with BEL. It then expects the exact problem strings with \r, \x1b, \t and \x07 written out, and only the one usable entry kept.